The numbers that decide how many file descriptors a run may need sit apart from the run itself. These are the three descriptors per file, the batch limits for a given parallelism, and the ceiling on descriptors held at once. Yet both the run's own batch sizing and the descriptor reservation made before any run depend on them. I want this accounting to belong to the run, so the startup reservation and a run's actual batch limits visibly come from one source and cannot drift apart. Nothing the user sees should change: the same limits and the same reservation.

Today the descriptor accounting lives in the anonymous namespace as loose helpers. kDescriptorsPerFile is 3, covering a file's source, its new file and, for a named file, its folder. LimitsFor passes that figure to SizedForOpenFiles, along with OpenFilesAllowed() and the parallelism clamped to at least 1. DescriptorsAtMost takes fillers as the same clamped parallelism. It computes the waiting files as (fillers + 1) * limits.files + fillers, caps that at the file count, multiplies by 3 and adds 64. Run's constructor builds batchLimits_ from LimitsFor. ReserveDescriptorsForRuns calls both helpers with the usual parallelism and the maximum size_t as the file count.

The problem is about where the code sits, not what it computes. The run owns the batches whose size these helpers decide, but nothing ties the helpers to it. I am moving them into Run as public static members and keeping the arithmetic exactly as it is.

They have to be static, not instance members. The constructor's initializer list needs LimitsFor before the object is fully built. ReserveDescriptorsForRuns also runs with no Run at all, so it will call Run::DescriptorsAtMost and Run::LimitsFor. They have to be public for that same outside caller. Declaring them after the constructor is fine, because member initializers are a complete-class context and can see later static members.

Edge cases stay as they are. A parallelism of 0 still counts as one filler. With the maximum size_t as the file count, the min still picks the waiting bound, so the reservation is the same as before. The only other code that needs changing is the call in ReserveDescriptorsForRuns. A test should check that the reserved count and a run's batch limits are unchanged for a few parallelism values, including 0, and for small and huge file counts.